The allowable shear-stress formulas for beams and for punching are written out as bare coefficients times the square root of fcu in the working-stress constants. Beam shear design probably repeats the beam coefficient on its own. Each formula should have one definition, so that the constants and the designs cannot drift apart.

ComputeWorkingStressConstants sets out.vcb from 0.29 * csqrt(in.fcu) and out.vcp from 0.53 * csqrt(in.fcu), each stored through toSingle. The beam shear design (DesignShear) also computes its own vc from 0.29 * csqrt(fcu), scaled by the section. That gives the beam coefficient two homes. I want both formulas defined once, in a materials header of the solver. The constants will then call the beam and punching allowables and keep the toSingle store. Changing one literal in one place would leave the other copy behind.

The new functions must give exactly what the inline expressions give now. That means the same coefficients and the same checked square root, so a negative fcu probably still stops the run the same way. DesignShear still needs a look, so it can use the shared beam allowable before its scaling. A test should fix vcb and vcp for a few fcu values to the results of the current expressions.